The wire layer reports decode outcomes in its own result shape, a pair of an optional value and a separate error, while the rest of the project reports failures through the general Result/Error type. Callers have to learn two idioms and unwrap through .value. Decoding should hand back the project's ordinary Result, with decode failures as ordinary errors, so that every caller, including the reply fuzzer, handles failures the same way.

Today wire::decode returns wire::Decoded<T>. That struct holds an optional value and a DecodeError that is meaningful only when the value is absent. The fuzz helper decodeReply returns the same type, checks decoded.error.description, and reaches the value through *decoded.value and again.value.has_value(). I am switching decode to Result<T> and describing decode failures as an Error with a "WireDecode" domain, keeping the same description and code as before. Because of that, this helper has to follow. Its return type becomes Result<Reply>, the error is read through error(), the value is dereferenced directly, and the presence check uses hasValue(). The round-trip check keeps its logic: decode, encode, decode again, and require that the second encoding matches.

Result is probably marked nodiscard. The fuzz entry point ignores the helper's return, so I cast it to void there. Other users need the same mechanical edits: the client's call template, the golden-file and JSON test suites, the database-file tests and the resource fuzzer. The tests should still show that each decoder refuses malformed input with a non-empty description, and that the golden files round-trip unchanged.